The HPGL command dispatcher has grown into a single long switch that mixes pen movement, pages, line types, pens and scaling with label settings and the initialising commands. Nested branches for absolute plotting and for the scaling points make it harder to read and to extend safely. I want the dispatch split into smaller pieces by kind of command so each group can be read and changed on its own. The parsed output must not change: every command should behave exactly as it does now, and unknown commands must still be read and ignored.

Right now `CHpglFile::Execute` computes `Code(pszCmd[0], pszCmd[1])` and runs one switch over everything. PD, PU and PA draw or move and set or consult `m_bPenDown`. PG and FR add a page break. LT and SP add line-type and pen-select entries. IP sets `m_nP1X`…`m_nP2Y` inline when exactly four values arrive. SC goes to `SetScaling`. The same switch also handles LO, the other label commands and the two initialising commands. Its default silently ignores anything else. Nothing is broken; the function is simply too long, and the inline IP block and the nested PA branch add noise.

I plan to compute the code once in `Execute` and hand it to two helpers split along the natural seam. `ExecuteDrawing` covers pen movement, pages, line types, pens and scaling. It returns true when it recognises the code and false otherwise, and on false `Execute` calls `ExecuteLabel` with the rest of the old switch. I prefer the boolean hand-off to a lookup table of member-function pointers. It keeps plain switches that read like the HPGL command list, and it avoids extra machinery for about a dozen commands. I also pull the IP body into `SetScalingPoints`, with an early return unless there are four parameters, so it sits beside `SetScaling`. I flatten PA into "n >= 2 and pen down → draw, else n >= 2 → move". This is the same logic with one less level of nesting.

The edge cases must keep their current behaviour. PA with fewer than two values does nothing and leaves the pen state alone. PD and PU still set `m_bPenDown` even with no coordinates. IP with any count other than four leaves P1 and P2 untouched. LT with no parameters still emits type 0. SP with none emits pen 0. An unknown code falls through `ExecuteDrawing`'s default into `ExecuteLabel`'s default and is ignored. The comment saying this moves up to `Execute`, where the fall-through is decided. The three new private members need declarations in the class header next to `PenDraw` and `SetScaling`.

Since this is a pure restructuring, tests should pin behaviour rather than structure. They should check that a sequence of PU, PD and PA produces the same plot list. They should confirm that PA without coordinates is a no-op, and that IP with three values keeps the previous P1 and P2 while IP with four replaces them. Label commands such as LO must still take effect through the second switch. An unrecognised mnemonic must be consumed without changing state.